Two problems with windows. When the frame closes, it tells every other open window to close down and then waits for them to go. A window that another thread opens during that wait is never told, so the frame's close, and with it the program's end, can hang. A window's stored place also does not come back reliably: reading and setting it disagree about the window manager's frame, so places can creep from run to run. A place saved on a larger or different desktop can also reopen a window off-screen, or with its title bar out of reach.

Right now `Window::closeDownOthers` takes one snapshot of the other windows, posts `CloseDown` to each owner's queue, and then polls `others()` every few milliseconds until nothing is left. The polling only waits. Suppose a procedure that started just before the frame began to close opens a window after that first snapshot. That window never gets `CloseDown`, the loop never sees the list empty, and the frame cannot finish closing. The program end waits on those threads, so it hangs too.

I want two guards, because the gap can open at two points. Inside the loop, I keep a `std::set<int>` of ids already told, and each pass tells any new id once. That catches a window that is already registered when the loop looks. A window can also be in the middle of `Window::open` on the GUI thread. For that case I add an atomic `frameClosingSlot`. `closeDownOthers` sets it to its own `currentSlot()` first. `open` records the opener's slot, and right after posting `OpenWindow` it posts `CloseDown` when a closing slot is set and it is not the opener's. The closing thread's own windows are left alone. Opening a frame clears the slot to -1, and so does a new `programStarts()` declared in the header. Whatever starts a program on the desktop still needs to call `programStarts()`; I need to find that place. I keep the once-only rule because posting `CloseDown` on every poll would flood a procedure that is still deciding. A window that refuses to close still keeps the program waiting, as the program end would do anyway.

The second problem is in `Window::rect` and `Window::setRect`. `rect` builds the position from `w->top->x()/y()` and the size from the frame's or content's size. For a top-level widget, `x()/y()` give the outer frame's corner, which depends on the window manager's decorations. On some desktops those decorations are not even known until the window has been shown. That mix of an outer position with an inner size is probably why stored places creep. I change a top-level window's rect to use `geometry().topLeft()`, the client area, which is the same thing `setRect` will take. MDI children have no window-manager frame, so they keep `pos()` and the existing move path.

For top-level windows, `setRect` will work out a wanted client rect from `geometry()`. It keeps the existing rules: x and y are applied only when both are non-negative, and width and height only when both are positive. It then adds the frame margins, taken from the difference between `frameGeometry()` and `geometry()`. When the top margin is not positive, meaning the frame is not known yet, it falls back to 4, 30, 4, 4 so that a title bar is still allowed for. A helper, `onScreen`, picks the screen whose available geometry overlaps the rect most. If there is some overlap and the top is not above that screen's top, the rect stays as it is. Otherwise the size is bounded to the screen and the corner is clamped into it, so the whole window fits and the title bar can be grabbed. The margins come off again before `setGeometry`.

Edge cases to keep in mind. With no screens at all, the helper returns the rect unchanged. A window partly off the right edge but with its top inside is left alone on purpose, since part of it is still reachable. With several monitors, the largest-overlap screen wins, and when the rect touches no screen the first screen is used.

Tests should pin down several things. A window opened from a second thread while the frame is closing receives `CloseDown`, and the frame's close returns. The closing thread's own new window is not told. Calling `rect()` right after `setRect()` gives back the same place for a top-level window. A place far outside every screen comes back onto a screen with its title bar below the available top.